The plain transfer path and the file-download path each carry their own copy of two helpers: one that turns a seconds value into libcurl milliseconds, and one that turns a CURLcode into a URLError. The copies have already drifted. The transfer path maps CURLE_TOO_MANY_REDIRECTS to HTTPTooManyRedirects, and the download path has no such case. I want both paths to share one definition of each helper, so that the same curl failure gives the same URLError whichever path hit it. Timeout clamping should also stay the same in both.

Right now the download file defines a local toMs(double) and an errorFor that ends in a large switch over CURLcode. toMs returns 1 for anything that is not strictly positive, which catches zero, negative values and NaN because of the negated comparison. Otherwise it rounds seconds×1000 up and caps the result at 2'000'000'000. The switch maps timeouts, bad or unsupported URLs, resolve and connect failures, the connection-lost family, oversize files and two groups of TLS failures. Anything else falls to Unknown, and the detail text is the curl error buffer when it is non-empty, or curl_easy_strerror otherwise. The transfer file has the same toMs and a nearly identical switch.

The two switches differ in one place. The transfer version handles CURLE_TOO_MANY_REDIRECTS and the download version does not. That is the problem: the text is duplicated and has already diverged quietly. I am moving both pieces into one shared header that both files include. There I'll call the millisecond helper curlMilliseconds and the code mapper urlErrorForCurlCode(code, detail). The shared mapper should be a superset of the two switches, so it keeps the redirects case. The download path handles redirects itself with its Hop structure and probably never gets that code from curl, so for it the extra case should be harmless. I still want to confirm how its hop loop reports a redirect overflow.

I'm leaving the state-driven checks at the top of each errorFor where they are. Each file checks its own per-transfer flags first: wasCancelled, idleTimedOut and tooLarge, plus writeFailed in the download path. Those belong to the local Hop or Transfer struct and take priority over the raw CURLcode, so they stay in the file that owns the struct. Only the code-to-error tail goes through the shared function. I also considered having one file include the other's helpers. A small neutral header is cleaner because neither transfer implementation should depend on the other's internals.

All the toMs call sites need renaming. In the download file those are the resource deadline, the per-hop idle limit and the connect timeout. The connect timeout is additionally capped by the remaining deadline, and that cap stays as it is. In the transfer file they are the idle limit, the connect timeout (taken as the minimum over connect, idle and resource timeouts) and the total deadline. The shared helper must keep the same semantics: at least 1 ms, never 0, because to libcurl a zero connect timeout means its built-in default. It must round up, and it must cap at the value that still fits a 32-bit long. While editing the includes I'll also move HttpText.h out of the top slot so that CurlDownload.h is the first include, next to its own implementation, and group the other platform headers below it.

Edge cases to keep: a detail buffer that is empty must still fall back to curl_easy_strerror rather than produce an empty message. The TLS groups must still carry the detail text. Non-positive, NaN or huge timeout values must go through the helper unchanged from today's behaviour. I also need to check for other callers of either toMs copy in these files, and for other curl-based code in the project that keeps its own mapping and could use the shared one.

Tests should pin down the millisecond conversion at zero, a negative value, NaN, a fractional second such as 0.0001 (which must round up to 1), and a value above the cap. For the error mapper, they should check each listed CURLcode against its URLErrorCode, including CURLE_TOO_MANY_REDIRECTS, and check that Unknown uses the detail when it is present and the curl string when it is not. A download-path test should confirm that cancellation and write failure still win over whatever code curl returns.